The program knows only Italian and English through a fixed language enumeration. Adding another translation therefore means editing code in several places. Languages should instead come from the translation files that ship with the program, so that dropping in a new .qm file is enough. The command line and tests should follow suit.

Today the language module keeps a closed `ui::Language` enumeration with Italian and English. `languageNamed` maps only "it" and "en", and `useLanguage` branches on the two values. This file is a screenshot tool: it switches to Italian for its first set of grabs and back to English for the last. Because every caller names an enumerator, a third language would need edits to the enum, the parser, the tests and this tool. I'm replacing the enum with language codes held as `QString`. The spoken set is derived from the varelux_*.qm files in the translations resource, plus Italian, which the texts are written in and which has no .qm file of its own.

Here that means passing `ui::kItalian` and the code "en" to `useLanguage`. Other callers change the same way. The layout test iterates over `spokenLanguages()` instead of a hard-coded pair. The `--language` option lists and validates against that set and otherwise falls back to `systemLanguage()`. Tests should pin down that Qt's own texts still come out in Italian and that every spoken language fits its captions.